Several dialog tests each open an entry's information popup by pasting the same few lines. Each one casts the list box, finds the first item's center, presses and releases the right button there, and then takes the popup. The steps should live in one shared place in the dialog test fixture. Then each test states only its intent, and a later change to how the popup opens is made once.

Today the AddMenuTest popup test, the SprayDialogTest window-thread test and the FadingSprayWindowTest pair test each do the same steps themselves. They cast listBox() to info::FrameListBox, take the center of visualItemRect for item(0), send QTest mousePress and mouseRelease with the right button to the viewport, and read infoPopup() into a QPointer. I'll move this into DialogFixture as a protected helper that returns QPointer<info::CstInfoPopup>. The fixture header then needs the CstInfoPopup and QPointer includes, and the fixture source needs FrameListBox.h. Returning the QPointer keeps the guarded pointer, so the later popup.isNull() checks after DeferredDelete still work.

In the AddMenuTest case, the local list variable is used later to check popupTimerActive() after closing. Without it, I cast listBox() again at that point. The helper could hand back the list as well, but one more cast is simpler than a wider return type. The helper assumes the list has an entry at row 0, as every caller does today. Behaviour is unchanged, so the existing assertions on width text, previews and timer state are the check.